When the APM worker's constructor cannot start its thread, nothing reports it. The process carries on as though reconciliation were running when it is not. A caller should be able to ask the worker whether it started and, if not, why, and then fail the agent's start with that reason.

Right now the APMWorker constructor is documented as simply starting its worker thread under a context derived from `ctx`, and the class has no way to say that the start failed. A thread that cannot be created either escapes the constructor as an exception or leaves an object that looks normal but never runs Loop. Several other pieces are getting the same treatment: UploadWorker, the signal and console watches, and the deadline timer. Each of them but the deadline timer, whose StartDeadlineTimer() returns its failure as an Error, exposes its start failure through a `start_error()` accessor. APMWorker should do the same, storing an `Error start_error_` next to `thread_` and returning it by const reference. I'm choosing that over a throwing constructor or a factory returning Result so that APMWorker matches its siblings and existing callers keep compiling.

There is an edge case when the thread never starts. Close and the destructor must not join a thread that is not joinable. Queue probably still just stores `pending_`, and nothing ever drains it. The constructor definition has to start its thread through the shared thread-start helper and record the failure. Whoever creates the worker probably needs to check `start_error()` and return it, logging it the way other start failures are logged. A test should force the thread start to fail and then check three things: `start_error()` is set, the reconciler is never called, and closing or destroying the worker returns without hanging.